When the user's folder cannot be made because a link stands in the way, the message today tells only two cases apart. One is a plain file in the way. The other is a link to a folder that does not exist, and then the message says where that link leads. A link that goes round in a loop, whether it points at itself or two links point at each other, is not told apart. The user gets a vague or misleading reason. The message should say that the link goes round in a loop.

Separately, the user's data folder should be worked out from $XDG_DATA_HOME, falling back to ~/.local/share. This should be testable without touching the real environment.

Today, when MakeFolder meets something in the way, it names the step in inTheWay. If that step is a symlink and fs::exists on its status is false, it reads the link and fills linkTarget, resolving a relative target against the link's parent folder. The check throws away the error_code it passes in. A link whose chain loops also fails fs::exists, so it falls into the "link to nothing" branch, and linkTarget then names the next link in the ring as a missing folder. That is wrong: the thing named exists, it is just another link. I need to tell the loop apart, and the error from fs::status already does that. It reports std::errc::too_many_symbolic_link_levels (ELOOP). So I keep a separate error_code for the status call and check it before the "leads nowhere" branch. On a loop I set a new bool field, linkLoops, on MakeFolderOutcome, and I leave linkTarget empty. Otherwise the old behaviour stands. I could have walked the link chain myself and tracked what I had visited. That would repeat work the kernel already does, and it would need a depth limit anyway.

On the message side, WhyNotMade has to check linkLoops before the empty-linkTarget test. Otherwise a loop would read as "a file is in the way". The new wording becomes "X is a link that goes round in a loop".

The data home is the second piece. DataHomeOf(xdg, home) is pure, so it can be tested with any inputs. An absolute XDG value wins as given, trailing slash included. A relative, empty or unset one falls back to home plus ".local/share", but only when home is absolute. Otherwise the result is "". DataHome reads the real environment. It falls back to the password entry's home directory when HOME is unset or relative. Alongside this I am adding ShippedFolder and SetShippedFolder, which default to the program folder, and ShippedApart, for installed layouts. The start-folder code probably no longer needs the old user_folder.h include, and it should be checked that nothing else still uses it.

Edge cases for loops: a self-link named directly or as a parent (self and self/x). One side of a two-link ring, from below (ring-a/x) and directly (ring-b). A link that points into a ring (into-ring), which should also report a loop because resolving it hits ELOOP. All of these must still give FileInTheWay, with inTheWay being the link itself and an empty linkTarget. The existing non-loop cases get linkLoops false.

In the files tests I extend the table with a loops column and add a table for DataHomeOf. That table covers set, trailing-slash, unset, empty and relative XDG values, and missing or relative HOME. For the start-folder messages, I move the link cases into their own test covering dangling absolute and relative links, a self-loop, a ring, and the user folder itself as a looping link. Each case checks the full sentence after "but that folder cannot be made:".